The web view control has no way for a host to read the address of the page it currently shows. Its limits on frames and picture pixels are counted ad hoc in the view. Fonts are not shared between the pages of one view. A page that fails to parse or lay out, for example when out of memory, can bring the host process down. A META refresh ignores its delay.

The view should answer the standard LocationURL property. Its documents should keep to one shared budget and share fonts. Failures while handling its notes should leave the program running. Refreshes should honour their delay.

Today WebView implements FrameHost's Take/GiveBack itself. It keeps frames_ and pixels_ counters against kMostFrames and kMostPixels. PageResources calls those and has to give the amounts back in Clear, and it throttles pictures to four transfers through StartWaiting. I'm moving that accounting into a WebBudget object the view owns through a shared_ptr, so FrameHost exposes Budget() and Fonts() instead. Shares are taken as WebBudget::Share values that are probably released when they die, so Clear no longer needs to give anything back by hand. A shared_ptr lets transfers hold the budget too: WebTransfer now takes the budget and a kind (page or picture), and probably decodes the picture itself. The view's FontRoom goes to DocumentCycle, which presumably also owns fonts_; that still needs a look.

I'm also adding get_LocationURL, which returns Location() as a BSTR through Guarded. NoteProc now also handles WM_TIMER. It kills the timer first so a refresh fires once, then dispatches kRefresh. Both paths go inside a catch-all so a failure during parsing or layout never escapes the window procedure.

Tests should cover these points. LocationURL returns the current page's URL and returns E_POINTER for a null pointer. Frames beyond the budget stay empty. A timed refresh fires only once.